The data-aware choice controls (combo box, lookup combo box, check box, date picker, time picker) each carry their own copy of the same "user picked a value" handling. That handling covers entering edit mode, restoring the pick after the dataset re-shows the field, marking the record modified and posting the value. Each control also keeps its own re-entrancy flag. The copies can drift apart, and a fix has to be made five times. I want one shared behaviour for all of them, with every control, the text label included, able to show its field in the same way. User-visible behaviour and callbacks must stay as they are.

Today every choice control in this file answers a user pick with the same sequence. If FShowing is set, the pick is ignored. Otherwise it calls FLink.Edit(), and if that fails it calls ShowField() and stops. On success it sets FShowing, puts the chosen value back into the widget (setCurrentIndex, setChecked, setDate, setTime), clears FShowing, and then calls FLink.SetModified() and FLink.UpdateRecord(). The value has to be put back because entering edit mode makes the dataset show the field again, which overwrites what the user just picked. Some controls then fire a callback (OnChange, OnClick, OnDateChange) and some do not. Each class but TDBText declares a private ShowField and, except TDBEdit, its own FShowing.

I'll move that sequence into the shared base, TDBControlBinding, as a protected CommitChoice that takes the "reapply" step as a callable and returns whether the value was written. The base needs to call ShowField on the failure path, so ShowField becomes a pure virtual in the base, and every control overrides it as protected. FShowing moves into the base too. A virtual base destructor goes in alongside, since the class now has virtual functions.

I considered a template or a virtual "reapply" hook instead of a std::function. The closure fits better because each call site reapplies a different value captured from the signal: an index, a bool, a QDate, a QTime. The return value keeps the callback rule where it is. The control fires OnChange, OnClick or OnDateChange only when the commit succeeded, and the lookup combo and time picker still fire nothing.

The date and time pickers deserve a closer look. Today they read date() and time() at the start of the slot, before Edit() can re-show the field. I'll take the value from the signal argument instead, which carries the same chosen value and stays valid after ShowField changes the widget. Capturing by reference inside the closure is fine, because CommitChoice calls the closure synchronously. Re-entrancy keeps working: while FShowing is set, the reapply's own dateChanged or timeChanged arrives and CommitChoice returns false at once. The callback then does not fire, which matches the early return today.

TDBText has no ShowField today; its OnDataChange sets the text inline. It inherits from the base, so it must now implement ShowField, and OnDataChange will call it. TDBEdit and TDBMemo only need their ShowField moved to protected and marked override. TDBMemo loses its own FShowing in favour of the base one, and its remaining uses of FShowing should still resolve to the base member, which I need to check. I also need to check every other subclass of TDBControlBinding in the project, since each one will fail to compile until it provides ShowField.

For tests, each choice control needs two cases. When the dataset is editable, a user pick should end with the field holding the chosen value and the callback called exactly once. When Edit() fails, the control should show the original field value again and the callback should not fire. For the pickers, changing the field programmatically through the dataset should not write back or fire OnDateChange. TDBText should still follow its field when the record changes.